The code that makes the documentation pictures builds a player window four times, and each time it repeats the same steps by hand: make the window on a hand-driven clock, size it, show it, open a program, then step the clock in a loop until the readout shows some text. These copies have already drifted apart, and the French picture skips the short settling pause that the others take before the grab. Opening a player at a given width and running it until its readout shows a given text should be one short step that every picture uses the same way.

Right now `MakePictures` declares one `std::atomic<double> now` and a `clock` lambda that reads it, and every picture block gives that same clock to a `player::PlayerWindow`. Each block then resizes the window to 900 or 760 by 620, shows it, and calls `OpenFile`. It waits with `WaitFor`, using a lambda that adds 0.01 to `now` and checks whether `Labels(window)` contains the expected text. Most blocks then call `QTest::qWait(100)` and grab the window. The BP1 latch is a Shift-click on the "BP1" button through `Button`, and that click is written out twice.

I am not fixing a bug in the player here. The need comes from the repetition. Four copies of the same sequence are easy to get subtly different, and one already is: the French block grabs right after its wait with no `qWait(100)`. The failure messages passed to `WaitFor` are also written by hand per block. I want a small `Player` class next to the `Button` and `Labels` helpers. It owns its own `std::atomic<double>` clock and its `PlayerWindow`, and it offers `Window()`, `HoldBp1()` and `PlayUntil(showing)`. `PlayUntil` steps the clock by 0.01 until the readout contains `showing`, waits 100 ms, and uses the awaited text itself as the `WaitFor` message.

A free function that takes a window and a clock would be the other obvious route, since the code already leans on free helpers like `Labels`, `Button` and `Grab`. But the clock and the window belong together, so a free function would leave every caller keeping a shared `now` in step by hand. Keeping the clock inside the object means each window starts at zero on a clock nobody else touches. That differs from today, where later windows start from wherever earlier ones left the shared clock. I think this is fine because every wait is on readout text and not on a time, but I should watch that no picture comes out differently.

Member order matters. `now_` has to be declared before `window_`, because the window's constructor receives a lambda that captures `this` and reads `now_`. With that order the clock exists before the window and outlives it on destruction. Since the lambda holds `this`, the object must never be copied or moved. The atomic member already makes it non-copyable, and the class will only be used as a local. `PlayUntil` passes `showing.toStdString().c_str()` as the message. The temporary lives until the end of that full expression, which holds as long as `WaitFor` does not keep the pointer afterwards. I still need to check that.

Some things stay as they are. The frame-panel block keeps its own `WaitFor` on `rowCount() > 5`, which does not step the clock, and its selection and duplicate-shift-right action. It just takes a reference from `player.Window()`. The French block still latches BP1 without first waiting for "Aucun sequence", as it does today. It will now get the 100 ms pause through `PlayUntil`. The editor-and-player block keeps its 760 width and opens `D/cube2.c` under the home directory.

There is no unit test for this code. The check is to run the picture generation and confirm that all four images are still written: player.png, frame-panel.png, editor-and-player.png and, when French loads, player-fr.png. Each should show the expected readout, especially the BP1 frame numbers. If a wait ever times out, its message should now name the text it was waiting for.